When an MCP tool call passes the token gate and then the resource check, those steps run as separate database statements on one borrowed connection, with no transaction holding them together. The gate's reads, the check's reads, its use-count and project-tracking writes, and any reads the tool makes after a grant can be interleaved with other writers, and they commit piecemeal. The gate, the check, its writes and the tool's follow-up reads should see one consistent state of the database and commit together. The tool's reads should be handed out only when the check grants.

Today pass_resource_checks borrows one connection, asks the token gate, then calls validate_resource_access on the same connection. Nothing brackets these calls, so each statement runs in its own autocommit transaction, except the project tracking, which opens its own transaction. Another writer can revoke or change the token between the gate's read and the check's. The use-count update and project tracking also commit apart from each other. Any reads the tool does afterwards come later still, on a fresh snapshot.

My plan is to begin an immediate transaction on the borrowed connection before ask_token_gate and pass it into the new validate_resource_access overload, which takes ownership and ends it. I will also pass through a GrantedReads callback, `then`, so the caller's post-grant reads run inside the same lock before commit. I considered letting the handler commit the transaction itself after the check. I rejected that because the check must commit its writes before it records the anomaly a grant may cause, so only the check knows where to end it.

There are edge cases. If the transaction cannot be begun, I pass an empty optional, and the check's statements run on their own with `then` after them. If the gate refuses, the early return drops the optional, which should roll the transaction back; I need to confirm that ImmediateTransaction's destructor does that. A test should confirm three things: the gate, the check's writes and the `then` reads commit together; `then` is not run on a refusal; and a grant whose tracking revokes the token still comes back as "Invalid token".